Every editor sheet (policy, contact, and the others built on the shared sheet) wires up its text fields and notes box by hand. Each one copies the draft value into the field, listens for edits, writes them back and re-checks whether Save should be enabled. The header title and subtitle also have their fonts and colours reapplied by hand whenever the look changes. The result is duplicated, drift-prone code in every sheet. The shared sheet should offer the common field, binding and notes plumbing itself, and its header text should follow look changes on its own.

Today EditorSheet builds its header with plain QLabels for m_title and m_subtitle. In applyLook it sets the title to Typography::system(24, QFont::Bold) and the subtitle to the Subheadline font, and it copies a palette with the Secondary colour onto the subtitle. Subclasses such as the policy editor keep their own helpers. PolicyEditView::lineEdit builds a FieldBlock, seeds it from a PolicyDraft member pointer, and on textChanged writes the value back and calls updateSaveEnabled. Nearby views also hand-roll label styling, like captionLabel or setLook. So the same three steps (seed, listen, write back and revalidate) and the same font-plus-palette restyling repeat in every sheet.

For the header I'll switch to TextLabel, which takes its style and ColorName up front and presumably restyles itself on look changes. That lets me drop the title and subtitle block from applyLook. The early return on a null m_title stays, because the save-button palette work below it still needs that guard. The title needs an explicit point size and weight, so I use TextLabel::points(24, QFont::Bold) and TextLabel::named(ColorName::Primary) rather than a TextStyle. That keeps today's size and weight. One thing to check in the TextLabel code is whether the Primary colour matches what the title got before, when it inherited the default window text.

For fields I'll add three protected helpers on the sheet. addField creates a FieldBlock, adds it to the given layout and binds its edit. bind seeds a QLineEdit from a QString reference and, on textChanged, writes the text back and calls draftEdited. addNotes makes a TextArea named "notesEditor" with a fixed height, seeds it with setPlainText, and writes notes->text() back on change. I'm binding to a QString& instead of the member pointer into PolicyDraft that lineEdit used, so one helper serves every draft type. The catch is lifetime. The lambdas capture the reference, so the draft must live as long as the sheet, which holds while it's a member of the subclass. A subtle edge: seeding with setText happens before the connect, so the initial fill neither marks the draft dirty nor calls draftEdited. Subclasses must call draftEdited once themselves after building, as PolicyEditView now does in its constructor, and then snapshot m_original.

Other sheets have to drop their private lineEdit-style helpers, swap updateSaveEnabled for draftEdited, and hold on to the returned edits where they need focus, as with m_nameField. Tests should pin down four things. Typing in a bound field updates the draft and toggles Save. Seeding doesn't count as an edit. The notes editor keeps its object name and accessible name "Note". The header labels still carry the sheetTitle and sheetSubtitle object names and pick up new fonts after a look change.